The dream rooms' per-instance creation code tunes its spawners and circling hazards by repeating the same field assignments in dozens of handlers. This repetition makes the values hard to scan and easy to get wrong. Each room's tuning should read as one short call per instance, with unchanged behaviour.

Across the room creation handlers (rm_dream1, rm_dream3, rm_dream4 and probably others), each instance writes the same small groups of fields through separate AssignReal(Slot(...)) calls, each preceded by its own f.Line marker. The groups are myspeed and timing for a walker maker, myspeed, mydirection and timing for a flyer maker, and radius and turn_speed for an orbiting hazard. I'll add three helpers in the game namespace, SetMaker, SetSpawner and SetOrbit, declared in the header next to TownForegroundFog. Each one performs exactly those assignments in the same order, so the stored values don't change. I'm keeping these as plain setters rather than a table-driven scheme because the handlers stay one per instance, and some of them do extra work after the orbit setup.

Folding two or three statements into one call renumbers the f.Line markers. For example, the angle assignment in rm_dream4_810 moves from line 3 to line 2, so any error or trace output that depends on those numbers will shift. Negative speeds (a myspeed of -1 in rm_dream1_773) and negative turn speeds pass through unchanged. A test should create a few of these instances and check that the slot values match what was set before.